The startup test for the main window's MENU checks the caption and identity of the "Gas Type" entry, but only the identity of the Records entry. Its visible caption, "Records...", should also be pinned so that a renamed or blank label gets caught.

Right now controlsStartWithTheirCaptionsValuesAndStates checks that the menu is titled "MENU" and has exactly two actions. For the first action it checks both the text "Gas Type" and the object name for ControlId::GasTypeCommand. For the last action it checks only the object name for ControlId::RecordsCommand. The test is meant to cover captions, so the Records command's label is a gap. It could change or go blank and the test would still pass.

I'll add a text check on the last action, expecting "Records...". The trailing ellipsis follows the usual convention for a command that opens a window, and the menu comment already calls it the Records window's command. I'll also move the existing object-name check for the last action below the first action's checks, so each action is asserted in order: text, then object name. The count check of two stays, so first and last remain distinct actions. No production code should need to change, assuming the label already reads "Records...". That is worth confirming where the menu is built.